A repair must never alter the files it reads: neither the reference nor the damaged input. Today no test checks this. The end-to-end and command-line tests should fail whenever a repair, whether run through the engine or through the CLI, changes any input file's bytes.

This is a test-support header. It declares readWholeFile, writeWholeFile and a result-hash logger, and nothing in it watches the inputs. A repair that writes back into the damaged file or the reference would go unnoticed. The output may still look fine while the user's original is ruined. I want one small helper that takes the input paths and records a hash of each file's bytes when it is built. A later call then adds a test failure, not a fatal assertion, for every path whose bytes differ. That way one run reports all the inputs that changed, and the rest of the test still runs.

Hashing is better than keeping whole copies, because some inputs are over half a megabyte. The MOV helper, the AVI end-to-end test and the CLI tests each build the guard before the repair and check it right after. For the CLI cases I put the check before the exit-code assertion, so a change to an input is still reported when the run also fails.